Saving a database as text and copying an element's text only read the database, yet both entry points take it as a mutable reference. Callers that now hold the database as const can't call them. These functions should accept a read-only database, so they work from any const holder and promise not to modify it.

SaveAsTextDocument and CopyText currently take TDatabase&, and CopyText holds the found element as a mutable TDefBase*. They only read from it. SaveAsTextDocument fills a TOutline from db.Definitions() and db.Name(). CopyText calls FindTitled on the definitions and hands the element to CopyElementText, which already takes const TDefinedArray& and const TDefBase&. Elsewhere, callers are moving to reach the database through the frame's document, as in frame.Document().db, and they keep found elements as const TDefBase*. So the non-const signatures stand in the way.

I am changing both the header declarations and the definitions to const TDatabase&, and the local in CopyText to const TDefBase*. This relies on Definitions() and FindTitled having const overloads. The caller sites suggest they do, but I still need to check. A const_cast at the callers would hide the issue rather than fix it. Behaviour does not change, so the existing save-as-text and copy-text tests should still pass. A test could add one call made through a const database reference.